When I type an offset into a section's offset field and the entry is refused, because the text is "nan" or "inf" or the section is locked, the typed text stays on screen. The field then shows a value the section doesn't have. It should always go back to showing the section's actual offset.

Today commitTypedOffset reads the typed text as a double and returns early if it isn't finite. It then looks up the displayed section and returns again if that section is locked. Neither path touches offsetValue, so the label keeps the rejected text. The periodic refresh rewrites the label only when the value changes, and since a refused entry changes nothing, it never gets corrected. The same probably happens when the parameter clamps the value to the same stored offset.

Rather than adding a setText call at each exit, I'll compute s first and put a juce::ScopeGuard in place. On every exit it sets the label to fmtSigned(proc.getSectionOffset(s)) without notification. The two refusal checks then become one condition. This covers the successful path as well, so clamped values show correctly. I'm assuming getSectionOffset reflects the parameter right after it is set; that needs a check. A test should type "nan" and also type into a locked section, then check that the label shows the current offset.